A project read without a main window (the headless path) does not carry the two word lists a run hands to its tools: the objects and the control tags ("TAG word"). A project loaded this way loses those entries and their tag, so tools run without a window see different word lists from those a windowed load gives. The headless read should keep the entries and tag of both lists, exactly as the window reads them.

At present, ReadProjectControls registers check-list-box components only for the selected files, the CSV-for-rename list and the copy collection. It then copies their entries into the ProjectModel. It does not register CheckListBoxObjects or CheckListBoxControlTags, so a project's sections for those lists never land anywhere in the model. The fix is to name both components alongside the others and to give ProjectModel a CheckList for each. The read then assigns entries and the tag from the memory component. I use CheckList rather than a plain vector of CheckEntry because the tag (e.g. Tag=2) matters to the word lists and a bare vector would drop it. I leave these two lists out of the sorted loop, since only the three collections sort, and the window's word lists probably keep file order.

The existing test projectReadWithoutWindowAsTheWindowReadsIt is the natural place to pin this. I add a control-tags section with Tag=2 and two entries, one checked and one not, to its project text. Then I compare the headless model's controlTags entries and tag, and its objects entries, against what the window's word-list controller holds. The objects list has no section in that text, so it checks that both sides agree on an empty list.